Loading a section with many keys from an INI profile file is slow today. Each key is read on its own, so the file is opened, split and searched once per key. Loading a whole section should cost about one pass over the file, however many keys are asked for.

The profile interface today offers only read() for a single key, and write(). A caller that needs many keys of one section has to loop over read(). In the INI backend every read() reads the text, strips any UTF-8 BOM, splits the lines and locates the section and key. The cost therefore grows with the key count times the file size. I want a virtual method on ProfileFile that takes a section and a list of keys and returns one value per key, each exactly what read() would give. The base version just loops over read(), so other backends stay correct without changes. The INI backend overrides it to do a single read and a single scan.

In the INI override I fill the result with the fallback first. I match key names trimmed and lower-cased. The first line naming a key wins, and duplicate keys in the request all receive that one value. The scan stops early once every key is found. After this, read() can just call readKeys with one key.

Tests should pin down several cases. A missing file or section gives all fallbacks. Keys that differ only in case or spacing still match. A key that appears twice in the section takes its first value. The results must match calling read() one key at a time.